The device-item sources for the meter and QBX controllers no longer match the project's current formatting style. Function definitions still put the opening brace on its own line. Long name tables are packed several entries to a line, and argument lists wrap inconsistently. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews. I want this file, and its sibling device files, reformatted to the agreed style in one pass with no change in behaviour. Later functional changes should then show only their own lines.

The file defines a meter device item, TKYAZNAKItem. It holds a kNames table of parameter captions, a kSettings table of SettingDef entries, and a set of overrides: GetParamValueText, ValueText, ListSetpoints, GetSetpointText, CreateSetpointEditor and ApplyControlCode. The logic is fine. The problem is layout. Every member function opens its brace on a separate line. kNames is packed several captions to a line. CreateSetpointEditor's parameter list breaks in an odd place. kSettings lists one entry per line, which is probably not what the configured formatter emits for nested braced initialisers.

The cause is that these files were written before the current formatter configuration, or were never run through it. The sibling files show the same pattern: the other meter definition, the QBX cell items and TQbx540Item all use detached braces and hand-packed tables. So I am treating this as one sweep across the device sources rather than a fix to one file. Whoever touches these files next would otherwise get a noisy diff anyway.

I prefer to let the formatter produce the layout rather than hand-edit toward some intermediate style. The output then stays stable: a later run of the tool is a no-op, and nobody has to remember local exceptions. This decides the odd-looking parts of the result. The trailing comma in kNames makes the tool put one caption per line. The nested entries in kSettings get packed into aligned columns. CreateSetpointEditor's parameters rewrap after host so that hostEvent and editDone share the continuation line. I will accept those choices instead of fighting them with format-off markers. One-per-line captions also make future additions and reorderings easier to review.

The main risk is accidental content change in the tables. kNames is indexed by position, and the code depends on those positions. ValueText checks i in the range 7 to 12, and kInputs and kCodesParam index into the same ordering. So the captions must keep exactly the same order and count, and every Cyrillic string must keep its exact bytes. Phase letters such as "ф.В" and "ф.С" must not be retyped or normalised by an editor. For kSettings, the five entries must keep their roles, offsets 8, 312, 264, 216 and 168, and their flags in the same order. The function bodies stay untouched apart from brace placement. That includes the early return for kCodesParam, the kUndefined branch and the lambda passed to ControlCodeEditor.

Beyond this file, the other device sources get the same treatment so the tree is uniformly formatted. That covers the second meter table, whose kGroups array of Bare entries is also re-packed, plus TQbxCellItem and TQbx540Item. None of that should alter semantics: only whitespace and brace placement move. After the sweep, the formatter check should be part of the normal workflow so the style does not drift again.

For verification, the project must build cleanly, and the compiled tables must be identical before and after. A simple test can compare the size of kNames and each string in it against the expected captions, and do the same for kSettings and the descriptor groups in the sibling file. Running the formatter a second time over the reformatted files should produce no further changes. That proves the result is stable and not a one-off hand layout.